The Job menu has no list of recently used job files, so users must browse for the same files again after every restart. The wanted outcome is a recent-files list that survives restarts by being kept in the application settings, and from which files can be reopened directly.

At startup, initInstance reads the persisted settings and hands them to the main frame. It loads the list layout through readListLayout and gives the frame a storeListLayout callback that writes through writeListLayout. The frame stays unaware of where settings live. The main frame is gaining a recent-files list, but nothing yet seeds it from the settings or persists it when it changes.

I'll follow the same pattern as the list layout. I seed the frame with setRecentFiles(readRecentFiles(settings)) before the first job window is created. Then I assign storeRecentFiles as a lambda that captures settings and calls writeRecentFiles. This keeps the frame testable without a real settings store, and the header notes that setRecentFiles writes nothing back. The read and write helpers come from core/recent_files.h, which needs including. A test should check that opening or saving a file moves it to the front and calls storeRecentFiles. It should also check that a file missing when chosen from the list is reported and dropped.